The tile-row decoding source is formatted differently from the rest of the code. Its anonymous namespace opens its brace on the same line, trailing comments use two spaces before the slashes, and the run switch packs each case onto one line. The file should match the project's layout so later diffs show only real changes. Behaviour must not change.

The decoder works, but its layout stands out. The anonymous namespace opens with the brace on the same line, and the closing comment and the cut-off-run comment in RunCommand have two spaces before the slashes. In the switch over the run kind, each label sits on one line with its Put call and its break. Other sources, such as the new layer code, put the namespace brace on its own line, use a single space before trailing comments, and end with "} // namespace". I'll match those conventions instead of inventing a house style for this one file.

This is formatting only. The four cases must still each end in a break so nothing falls through. Kind 0 writes zero, kind 1 counts up from v, kind 2 counts down, and any other kind repeats v. The early return when a run's value is cut off stays as it is. No new test is needed. Any existing decoding tests should pass unchanged, and the compiled behaviour of DecodeTileRow should be identical.